When a POP3 session ends with QUIT and enters UPDATE, the store handler unlinks every message marked for deletion while the server lock is still held. The lock is shared across the whole server, so every other connection's state changes wait on that disk work. The deletions should happen once the lock is released, and still be finished before QUIT is answered.

Right now DeleteMarkedMessages runs from OnStateChanged, which SetState fires while holding TServerLock. It opens the user's folder with OpenUserFolderReported and calls unlinkat for each item whose Deleted flag is set, all under that lock. A mailbox with many marked messages, or a slow disk, therefore stalls every other session's login, lock test and quit. The file I/O needs the lock only as a way to reach the right moment. The decision about which messages are marked can be read from the connection's MailBox, and that read belongs under the lock. The unlinking does not need it.

So the handler stays where it is and only collects the NameInFolder names into a vector. It hands a closure to the connection's new AfterStateChange hook, capturing the user name and the moved names by value, since the mailbox shouldn't be touched outside the lock. The closure opens the folder and unlinks each file. A failed unlink still just leaves the file for the next session. On the server side, SetState takes the queued work while still under the lock, runs it after releasing the lock, and drops it if the state change throws. I'm not doing a background thread, because QUIT's reply must follow the deletions.

A test should check three things: the file still exists while OnStateChanged runs, another thread can take the server lock while the deferred work runs, and the marked file is gone and the unmarked one remains by the time QUIT answers.